The kalmet command-line commands each repeat the same login boilerplate, passing the program right and its refusal message separately every time. That copy is easy to get wrong in a new command. Login and that program-right check should behave the same everywhere.

This command checks that the folder given with --folder exists, then calls Anmelden with the parser, the right code "pz{" and the text "die Inventurauswertung nicht benutzen". It returns 3 on failure and only then builds TMDEBucher. The print and book commands pass exactly the same pair. So the right belongs to the program, not to any single command, and carrying it as arguments only invites drift. I am moving it into Anmelden itself, probably along with the message, so every caller just writes Anmelden(p).

Keeping the parameters with defaults is the other option, but no caller needs anything different, so I drop them. Commands that need extra rights still ask for them separately. The booking command keeps its RechtVerlangen for "pz|" after login. The folder check stays before login and exit code 3 stays the same. The declaration of Anmelden and every other caller still need a look. A test should pin down that a user without "pz{" still gets exit code 3 and the same refusal text.